The whole-game simulation tests carry a lot of scaffolding for what they check. They write two fake weight files into a per-process folder in the system temp directory, pull in POSIX headers to name that folder, clean it up afterwards, and hash every roll and position into a fingerprint. Meanwhile the test against the shipped trained networks quietly skips when the files are missing. I want these tests slimmed down so they touch nothing outside the data directory and need no platform-specific headers. They should play whole games against random networks and against the shipped networks, and still show that a seed fully determines the games.

Today `Simulation::SetUp` installs a named `FixedClock` and creates a folder under `temp_directory_path()`, named with `getpid()`. `TearDown` removes that folder. `WriteWeights` fills it with two files of 4020 normally distributed numbers, and three tests play against random networks, those written weights and the shipped data. The shipped-data test calls `GTEST_SKIP` when "net-160 (0).dat" is absent. `Simulate` also builds a `fingerprint` by mixing each roll and every point's count and owner at each new turn. The determinism test compares that fingerprint across seeds.

Most of this is overhead. The written-weights case mostly tests that a file of numbers can be read, and the shipped networks exercise the same loading path with weights that matter. The temp folder brings in `<unistd.h>`, `<filesystem>` and `<fstream>` for one pid and one directory. And a skip that can silently hide the only test against real networks is worse than a hard failure. So I keep two cases. One uses a path under `KESTRANE_DATA_DIR` that does not exist, where the computer falls back to random networks. The other uses `KESTRANE_DATA_DIR` itself. `weights` becomes a plain `std::string`, assigned straight to `weightDirectory`. Since nothing is created on disk, `TearDown` only resets the clock, and `PlayAndCheck` no longer needs the fixture's state beyond its arguments, so it becomes static. The `FixedClock` helper turns into a lambda returning 1700000000. The monkey test in another file does the same, so neither keeps a one-line named function.

For determinism I drop the hash. Eight games' total frame count already depends on every roll and every choice, because the length of each turn follows from the dice, the human's pauses and the computer's moves. So `a.frames == b.frames` for the same seed and `a.frames != c.frames` for seeds 1234 and 4321 is a sufficient signal. Two different seeds could in principle give equal frame totals over eight games, but that is very unlikely, and the seeds are fixed, so the outcome will not flip between runs. Running against the shipped networks instead of freshly written random ones also pins determinism for the configuration that players actually get.

I also simplify how games are counted. `Simulate` builds its own `GameTable`, and `result.games` starts at 0, so assigning `table->gamesFinished` after each frame matches summing the deltas, provided a fresh table's counter starts at zero. That needs a quick look, since `a.games == 8` depends on it. The `stalledComputerTurns` check, the per-frame `IsValid` assertion and the longest-turn bound stay as they are.

The real edge case is the data directory. With the skip gone, a build whose data folder lacks the net files fails the shipped test, or quietly plays random networks. It depends on how loading reacts to missing files, and I should check which it is. The no-weights path relies on the loader treating a nonexistent folder as "use random networks", which the fixture comment now states. I should confirm that `KESTRANE_DATA_DIR` is defined for this test target as a string literal, because `KESTRANE_DATA_DIR "/no-such-folder"` concatenates at compile time.

The tests should pin down that both configurations finish their games with valid boards and no stalled computer turns, within the turn-length bound. They should also show that a seed reproduces the frame count exactly while a different seed changes it. Other test files are being tidied alongside this one, with string positions for `SetPosition`, a string snapshot comparison and an inlined hand-idle check. None of them depends on what this file drops.